When a server (or something on the path) shows a different self-signed certificate at each handshake, answering the one trust question only releases the requests that met that exact certificate. Requests to that server that met another certificate are left waiting. Answering for a server should settle every request waiting on it.

Today answerSslTrust takes the URL, the certificate and the answer. It walks a copy of trustWaiters() and calls onTrustAnswer only on clients whose trustWait.certificate equals the answered certificate and whose reply URL has the same origin. With a server that rotates certificates, each request's handshake meets a different one, and all of them wait on one question about that server. Only the request whose certificate was shown gets the answer. The others keep waiting and are never asked, because a question about that origin has already been handled.

I will drop the certificate from the match and the signature, so every waiter of the same origin gets the answer. I won't trust whichever certificate each request met. Instead, requests sent again go through the normal SSL check: they pass if they meet the trusted certificate, or they raise a fresh question about what they meet now. Callers of answerSslTrust need their certificate argument removed, and whether trustWait.certificate is still used elsewhere needs a look. A test should open three listings against a server that changes certificate per handshake, each starting only after the previous one waits. It should check that three SSL errors are logged and only one question is asked, and that none of the requests reaches the server while it waits.